Window tests in the desktop test fixture have no shared way to reach a state where an AI client has finished the first run, added Focus Timer from the fake App Store with the keyword "focus timer", and started a rank check. Each test would have to script these steps itself. Tests also cannot place data in the program's data folder before it starts. Both are needed so new window tests can start from a tracked, checked app or from prepared data.

The fixture can already send bridge calls through `send_through_bridge`, run page scripts, and wait on page conditions. `data_dir()` is private, though, so a subclass cannot lay files into the data folder before `SetUp` starts the program. I am moving it to the protected section, next to `more_env`, and documenting that a test may write data there beforehand. `runtime_dir` stays private.

I am also declaring `check_focus_timer()`. It drives the steps an AI client would send: save settings marking onboarding done with US as the default market for both stores, add the app by `kFocusTimerId`, read the project id from the snapshot, add "focus timer", and run a check. On any failed step it returns "" and records a non-fatal failure. That way a caller can stop without the helper crashing. One edge case is that setup may already track the phrase from the app's page. A "conflict" error on `keyword.add` therefore has to count as success. Tests using the helper should check that the project id it returns is not empty.